The index page cache looks up pages and picks entries to reuse by scanning every entry. It also stays near its starting size unless every entry is busy. An exclusive index file, which keeps its cache until it is closed, therefore evicts and rereads pages constantly once its working set exceeds a few dozen pages, and every lookup costs time proportional to the cache size. Exclusive files should be able to keep far more pages cached, with lookups and reuse that stay cheap as the cache grows. Shared files should behave as they do now.

Today `Find` walks `entries_` comparing offsets. `FreeEntry` walks it again: it returns the first non-busy empty entry, else the non-busy entry with the smallest `last_use`, else it appends 16 entries. With 32 starting entries, the cache only grows past that when everything is busy at once. An exclusive file with a large index keeps evicting pages it will need again soon. Simply raising the size would make both linear scans slower on every read, so the lookup and the victim choice both have to change.

I'll keep an `unordered_map` from offset to entry for `Find`, and a stack of entries that hold no page so an empty one comes back without a scan. A keep limit lets the cache grow by `kGrowth` while it is below that limit. A shared file empties its cache at every unlock, so only exclusive files raise the limit, to 2048 pages. For reuse, a true LRU would need either the min-scan I'm removing or a linked list I would have to update on every hit. A clock with a `referenced` bit is O(1) per hit and good enough. The hand skips busy entries, clears marks, and after 2n+1 steps with nothing found it grows, as the old all-busy case did. Reusing a non-busy entry stays harmless because releasing the last use of a changed page writes it, so those entries hold no unwritten changes.

Every place that sets `offset` has to go through one helper that keeps the index and the empty stack in step. That covers reuse, a short or failed read (the entry must leave the index and return to the empty stack), `Claim`, `Clear` and `Forget`. The empty stack can hold stale entries, so each pop rechecks that the entry is empty and not busy. Tests should pin these down. An exclusive file rereads nothing while it stays under its limit, and a shared file still reuses entries once it has 32. The cache grows when everything is busy. After a short read, `Forget` or `Clear`, a later `Find` for that offset misses.